Replacing a file whole is written out twice: once in the buffered file's begin and commit, and once in the file copy. Each does the same temporary-file steps, and they can drift apart. The two should share one way of doing it so that both behave the same.

Today bfile_replace_begin_like and file_copy each build the temporary name with file_temporary_name. Each deletes any left-over there, whether from a killed run or a link put in its place, and then makes a new file with file_create_new using the permissions of like. At the end, bfile_replace_commit and file_copy each call platform_file_replace when the result is 0, and delete the temporary file when it is not. I want to move the start and the end into two functions in the file layer and declare them in this header. Their comments should carry the contract: the handle is never made through a link, the caller holds the lock when others share the name, and the end runs only after the handle is closed.

file_copy still has work to do between closing the handle and the swap. It sets the source's time stamp and attributes on the temporary file, so it still builds the temporary name itself for that step, and only when the result is 0. Having file_replace_end take the caller's result lets a failed write, sync or close lead straight to removal. file_copy takes no lock, and its comment should say why. A test should pin down three things: a left-over temporary file or link is removed before the new file is made, a non-zero result leaves the target untouched with no temporary file behind, and a result of 0 replaces the target.